When a rubber band is dragged in a drawing that spans the whole 32-bit coordinate range, the extent reported to OnDynaShapeMove can wrap. This happens when the band starts at one end and the view scrolls so the mouse reaches the other end. A band pulled far to the right is then reported as a leftward one. The reported extent should be exact when it fits and should stop at the end of the range when it does not, so that listeners never see a wrapped sign.

Today MoveRubber and AutoScrollStep both compute the extent as FEndPoint minus FStartPoint in plain 32-bit arithmetic before calling OnDynaShapeMove. If the start is near -MaxInt and the end near MaxInt, the difference overflows and wraps to a negative value. That is undefined behaviour and gives a misleading direction to whoever listens. The fix is to take the difference with saturation, using a point method that clamps each component to the Integer range.

I saturate here rather than wrap, as the mark-move step does. The mark-move step has to wrap so that it matches how object positions move. This value is only a reported size, and the end of the range is the honest answer. Both call sites need the same treatment.

A test should pin down both cases. When the extent fits, it must equal the exact difference. After shift-wheel scrolling to the far right end, it must read MaxInt in X and 0 in Y. Separate tests on the point helper should cover the case where the two points are equal, and the cases at opposite corners.